The console's write command cannot take a backup of the terminal's configuration before it writes, and it cannot check afterwards that the terminal kept what was sent. Users want both, so they can recover the old setup and know whether each key actually took.

Today CliConfig builds its TerminalParams over a caller-supplied XmlStore. readTo prints the whole configuration through ConfigJson::fromConfig, but only after the caller has set up the store and the session. A backup before the write and a verification after it both need that same complete reading. It should be independent, so nothing it loads can leak into the params or cells of the CliConfig that is writing. I add a static readJson that opens its own XmlStore on the settings file, marked read-only so the input names are read but never saved. It reads into a fresh CliConfig and returns the JSON. That seems cleaner than reusing the writing object, whose cells hold the profile being sent.

Any unanswered request still raises CliError out of read(). The backup caller turns that into "nothing was written". The header needs OrderedJson, and this file needs ConfigJson and XmlStore. A test should check that a readJson during a write leaves the writer's cells untouched and that the settings file is unchanged afterwards.